The transport reads the trusted certificate authorities on the first exchange of any kind, even when an app only ever talks plain http and never needs them. That is wasted start-up work and a file read for no purpose. The authorities should be read only when a TLS connection actually needs them, still just once and off the caller's thread, with verification behaving as it does now.

Today `HttpTransport::run()` checks `authorities` while it sets up each exchange. If it is empty, it calls `trustedAuthorities()` and passes the resulting store as `CURLOPT_SSL_CTX_DATA`. Because that happens in exchange setup, the first exchange triggers the read whatever its scheme. The one place that is certain to run only for TLS is the `CURLOPT_SSL_CTX_FUNCTION` callback, `useAuthorities`, which curl calls when it builds a TLS context. So I will move the lazy load there. Instead of the store itself, I pass the address of the `authorities` member, and the callback fills it on first use and then hands it to `SSL_CTX_set1_cert_store`. I could instead test the URL scheme in `run()`, but a scheme check misses any case where a connection turns into TLS later, for example if redirects are followed. The callback covers every such case without extra logic.

The member now gets written from inside the callback. That callback runs while curl drives the multi handle, which I expect is on the transport thread, so the header comment should say it belongs to that thread. Passing a pointer to the member depends on the transport outliving its easy handles, which holds because it owns them. The existing cleanup of the store should still work unchanged, but it needs a look. If `trustedAuthorities()` returns null, the next TLS context retries the read, and what a null store means for `SSL_CTX_set1_cert_store` needs checking. A test should pin three things. Plain-http exchanges never read the authorities. An https exchange still verifies against them. Several https exchanges read them only once.